We can already read a key map from a keyboard picture, but there is no way to apply it to an existing skin layout. Someone who swaps in a new picture has to rebuild the rows and keys by hand, and loses the captions and key functions they already set up. The layout should take its row heights, key counts and key widths from the picture. Existing keys should keep their captions and functions in order, within the layout's row and key limits. The user should also get a clear report of which keys were dropped, what blank keys or rows were added, and what in the picture had to be left out.

Right now `readPictureKeyMap` turns a picture into a `PictureKeyMap`, a list of rows. Each row has a top, a height and keys with an x offset and a width. The existing tests only check that a picture with no keys gives an empty map of the right size. Nothing connects that map to a `SkinLayout`, so the geometry the reader works out cannot reach a skin. I need an operation that takes a layout and a map, changes the layout in place, and returns a report of what it did.

I want to match keys by their order within a row, not by trying to line up x positions between the old layout and the picture. The old widths are probably unrelated to the new picture, so matching by position would be guesswork. Order is predictable: key k in row r keeps its caption, flags and vk as long as the map still has a key k in row r. I could rebuild the layout from nothing, which is simpler, but then every caption and function would be lost, and keeping them is the whole point. So surviving keys take only the map's width, each row takes the map's height, and any extra key starts blank with vk 0.

The limits need care. Rows are capped at `RowList::capacity`. Buttons are capped at `ButtonList::capacity`, and one slot stays reserved because every row has to end in a placeholder. That leaves `ButtonList::capacity - 1` real keys per row. Whatever in the picture goes past those limits cannot be applied, and the user must be told. The report notes say "Left out: the picture's rows after the 6th (1)." and "Left out: the picture's keys after the 29th in row 0 (2).", so the count of dropped items is in brackets. Keys are dropped in two ways: when a row shrinks, and when a whole row goes away. In both cases each dropped key gets its own line, such as "Removed: row 1, key 0 \"K0\".", so captions the user typed are never lost without notice. The other summary notes are "Rows added: N.", "Rows removed: N." and "Blank keys added: N.". The report also counts new keys and lists removed keys, so callers can check those numbers without parsing text.

Placeholders in the old layout must not be counted as keys. Otherwise a removed placeholder would show up as a removed key, and kept-key indexing would be off by one. After the change each row should end in exactly one fresh placeholder.

Callers will include a new header for this operation. The test needs `test::makeRow` from the shared test-project helpers to build layouts quickly. I give each real key vk 0x41 so that kept functions can be told apart from blank new ones.

The test should build layouts and maps from per-row key counts, apply the map, and then check several things. The row count should be the smaller of the map's rows and the capacity. Each height should be 20 + r and each width 10 + k. There should be one trailing placeholder per row. Captions should be "K%1" for kept keys and empty otherwise, and flags should be `ButtonFlagCharacter`. The vk should be 0x41 for kept keys and 0 for new ones. The test also checks `newKeys`, that every expected removal line and note is present, and that the number of removed keys is right. The cases are an identical shape, a row that loses keys alongside one that gains keys, an extra row, fewer rows, and a map past both limits, which has a 31-key row, seven rows and a 30-key layout row.